The soft clipper's shape lives as bare numbers in the DSP header. The 0.35 curve coefficient and the 0.2 exciter residue level are written inline, and the comments copy 0.860663 and 0.35 by hand. Any other code that needs the same curve, such as a display, a test or another processor, has to repeat these literals and may drift out of step. I want the clipper's parameters defined once in one place, with the DSP code and its comments pointing to those definitions. The clipping behaviour and the audio output must stay exactly as they are.

Right now SoftClip computes x / (kSoftClipScale * sqrtf(1 + 0.35 * x^2)), and it returns ±kSoftClipLimit when the square overflows but x is finite. ExciterResidue multiplies what the clipper removed by a literal 0.2. kSoftClipScale and kSoftClipLimit are defined at the top of this header. The comments above SoftClip and GainReduction spell out 0.860663 and 0.35, so anyone reading them has to check by eye that they match the code. The curve really consists of a small set of related numbers: the scale, the curve coefficient, the overflow limit and the residue level. kSoftClipLimit in particular is derived from the other two at sqrt(FLT_MAX). Keeping them scattered between inline literals and local constexprs makes it easy to change one and forget another.

I will move the clipper's constants into a separate header, KestrineClipCurve.h, and include it here. That header holds kSoftClipScale, kSoftClipLimit, a new kSoftClipCurve for the 0.35 coefficient and kExciterResidueLevel for the 0.2. Code that only needs the curve's numbers can then include that small header without pulling in the filter and resampler machinery. I could simply name the literals inside this file, but then nothing else could share them without including the whole DSP header. The explanatory comment about kSoftClipLimit should move with the constant, so its reasoning about overflow stays next to its value. The comments here should refer to the constants by name rather than repeat digits.

The values must stay the same as now: 0.860663f, 1.96396101f, 0.35f and 0.2f. Otherwise the output changes and the limit no longer matches the formula at sqrt(FLT_MAX). I still need to check whether any other file uses these constants or repeats the literals, and point it at the new header. A test should pin down that SoftClip(1) is about 1 and that the small-signal gain is 1/kSoftClipScale. It should also check that an input whose square overflows gives ±kSoftClipLimit, continuous with the formula, and that ExciterResidue output is bit-identical to before.